Several places that open, close or run a transaction on a serial line each acquire the line's transaction semaphore themselves and then wrap it in a releaser. The pattern is repeated and easy to get wrong. Taking and holding the line should be one call that cannot be half done or ignored.

Right now, closeLine, checkLine, setSerialName, Device::transaction and Device::identify each call transactionSemaphore.acquire() and then build a QSemaphoreReleaser on the next line. If someone forgets the second step, the permit leaks and the line stays blocked for good. The header comment also says the port itself never acquires the permit, and that is already false. I'll add a Port member that acquires and returns the releaser, marked [[nodiscard]] so a dropped result gets flagged. QSemaphoreReleaser can be moved, so returning it by value hands ownership to the caller. The permit is still released when that caller's scope ends, just as before.

I'm keeping the semaphore public instead of hiding it, since other code may still touch it. That needs a look. Nothing about ordering changes: in Device::transaction the outcome lock is still taken before the permit. At the same time I'll fold the duplicated LineSettings fields and the hand-written comparison into Port::LineSettings. That means device.h has to include port.h. A test should check that each caller releases exactly one permit when it finishes, so a second holdLine call on the same port does not block afterwards.